On the TensorRT inferencer, `inspect.signature` does not report the real default of the `benchmark_mode` parameter for `benchmark` and `_benchmark_loop`. The default is a member of the benchmark-mode enumeration, and a builtin's text signature can only hold text. Today introspection depends on that text resolving as a name in the module, which is fragile. Signature introspection should give the actual default mode object for both methods, on the class and on bound instances. The methods must keep binding like ordinary methods, keep their names, and behave the same when called.

Right now both `_benchmark_loop` and `benchmark` are registered with `cls.def`, and `benchmark_mode` is declared through `py::arg_v(..., default_mode, "TRTBenchmarkMode.DEFAULT")`. The call-time default is the real `default_mode` object. What introspection sees is only the string baked into the text signature. To make that string mean something, the build step sets `__func__.__module__` on `predict`, `safe_predict`, `_benchmark_loop` and `benchmark`, so that inspect evaluates default expressions in this module's globals.

For `benchmark_mode` that approach is weak. The expression has to evaluate to exactly the right enum member through whatever the module namespace holds. The fallback when it does not is probably a failed or wrong signature, not a correct one. A text signature cannot carry a non-literal default, so I want the signature to hold the object itself.

My plan is a small helper class, `_SignedMethod`, built with `modtree::ClassBuilder`. It has `__slots__` for `__func__` and `__signature__`. Its `__call__` forwards to `__func__`, and `__name__` is read from `__func__`. Its `__get__` returns the wrapper itself when accessed on the class, and otherwise returns `types.MethodType(self, obj)`. Because of that, bound access goes through the normal method machinery. inspect then takes the wrapper's `__signature__` and drops the first parameter for the bound case.

A second helper takes the `cpp_function` and calls `inspect.signature` on it. That works now that the text default is plain `None`. It then replaces the `benchmark_mode` parameter's default with `default_mode` and stores the rebuilt signature on a fresh wrapper instance. The `cpp_function` is still built with `py::arg_v("benchmark_mode", default_mode, "None")`, so the runtime default stays the real mode and only the text changes.

I considered two alternatives. Making `None` the runtime default and mapping it inside the function would change the call-level contract. Exporting the enum name into this module's globals so the text resolves keeps the string-evaluation dependency I want to get rid of. I keep `py::name` on the `cpp_function`, so `__name__` reads `benchmark` and `_benchmark_loop`. I also keep the `kw_only` marker and the other defaults exactly as they are, including `warmup_calls` from `BENCHMARK_WARMUP_CALLS`. `modtree::python_function` probably turns the builtin into a Python-level function object under the given name. I should confirm that `inspect.signature` works on its result before relying on it.

`_benchmark_loop` and `benchmark` should come out of the loop that patches `__func__.__module__`. The wrapper's defaults are real objects, so there is nothing to resolve. `predict` and `safe_predict` stay in the loop unchanged. I should also check that nothing else reads `built.__dict__["benchmark"].__func__` expecting a builtin, and whether any caller relies on the old `__module__` value.

A test should check several things. `inspect.signature` on the class attribute and on a bound instance method should give a `benchmark_mode` default that is identical to the module's default mode. The bound signature should leave out `self`, while the class-level one keeps it. `benchmark_iter` on `_benchmark_loop` should stay keyword-only. `__name__` should be correct. Calling `benchmark` with no `benchmark_mode` should behave as it did before, and `Class.benchmark` accessed on the class should not be bound.